The TIFF opener and the DCX opener each carry their own copy of the same code. It opens a file through the PDF reader, measures it with fseek/ftell, checks the size against a minimum and maximum, and reads the whole file into a malloc'd buffer. This duplication makes size-limit handling easy to get out of step. It also ties these image formats to the PDF reader. Both should share one whole-file reading path with the same bounds behaviour.

Today tiff_open calls reader_fopen, seeks to the end, and takes a long size from ftell. Only when the size falls within TIFF_MIN_FILE and TIFF_MAX_FILE, and the seek back to the start succeeds, does it malloc the buffer and fread it. A short read frees the buffer. The file is then closed, and the bytes go on to open_bytes. dcx_open repeats this code almost word for word with the bounds 8 and DCX_MAX_FILE. I want one helper in the formats tree that takes the path, the minimum, the maximum and an out-parameter for the size, and returns the owned buffer or null. Each opener then becomes two lines, and this file no longer needs cstdio or pdf/reader.h.

The size moves from long to int64_t, which matches the 64-bit offset checks in the rest of the file. I need to check that open_bytes accepts it without narrowing. The helper must keep the bounds inclusive, exactly as the old checks did. It must also return null, not a partial buffer, when the file cannot be opened, the seek fails, or the read comes up short. A test should cover a file one byte below the minimum, a file at exactly the maximum, and a missing path. In each case both TIFF and DCX should get null and a zero page count.